The shell profile line and the .zshrc step each read the home folder straight from the process environment. The rest of tarn is moving to a single, overridable set of folders. These two should use that same home, so a run or test that substitutes folders places the env file reference and .zshrc consistently.

Right now profileLine calls homeDir() to decide whether the env file path sits inside home and can be written as $HOME plus a suffix. ensureProfileLine also calls homeDir() to find the .zshrc it edits, and it refuses with "$HOME is not defined" when home is empty. Elsewhere, config directories, state directories and the scanner now take home from foldersInUse(). foldersInUse() returns an installed tarnFolders if useFolders set one, and otherwise derives the folders from readEnvironment(). Because this file still reads the environment directly, a test that installs fake folders would get a .zshrc path and a $HOME prefix that disagree with where envFilePath and the config now point.

I swap both homeDir() calls for foldersInUse().home and leave everything else alone. The empty-home guard still applies, since foldersOf copies env.home unchanged. The $HOME substitution still relies on inside() and cleanPath(home). I should check whether envFilePath itself is derived from foldersInUse; probably it comes through stateDir or configDir. A test should install folders with a temporary home and check two things: profileLine renders "$HOME/…" relative to that home, and ensureProfileLine writes the .zshrc under it.